The chart code decides whether a sweep point or table row was solved by comparing its status to the bare integer 1. Solve status is becoming a named solved/failed value across the project, so the chart needs to test for the named solved case and keep working.

In MakeChartCurves a point counts as solved when point.Status == 1. Only then does its conversion go on the curve; otherwise the curve gets NaN. TChartWindow::ShowMarks plots only the table rows whose row.Status == 1 as hollow points. Elsewhere, SweepPoint, ConversionRow and RunResults are moving to SolveStatus, with Solved and Failed. The sweep now sets point.Status = SolveStatus::Failed where it used to write -1. The chart test builds points with SolveStatus values, and the benchmark compares with SolveStatus::Solved. Once Status is that type, the integer comparisons here probably no longer compile, or at least read wrong.

I compare against SolveStatus::Solved in both spots and leave the logic as it is. A failed point still gets NaN conversion, and a failed row gets no mark. I don't convert back to an integer here, because the only place that needs the number seems to be the CSV, which uses StatusCode. The chart test should still check that the failed point at index 2 shows as a gap in the curve.